kx_text has to parse and rewrite archives for translation, but all of that work is tangled into the game-file layer today. That layer describes archives and packs together, and the list of string sections in the archive format is a -1-terminated array, so every caller has to know to stop at that sentinel and to work out each section's layout from its position. I want the archive format to own its translation side directly. It should parse a file the same way the dumper reads it, check that the index is sound enough to rebuild from, rebuild the file with new texts, and confirm that the untouched sections come through unchanged. That way the game-file layer only has to pick the kind of file.

The archive header currently lists the string sections as `dump_sections`, which holds 8, 43 and then -1. The comment says the first section is read with layout A and every later one with layout B. `dump_archive` loops until it reaches the sentinel and chooses `with_ids` or `nested` inline based on `i == 0`. Meanwhile the game-file layer defines its own `string_table`, which carries the section number, layout, file offset, data span and directory. It also holds archive-specific fields next to pack ones, so any code that wants to translate an archive has to go through that mixed structure.

My plan is to replace the sentinel array with a fixed `std::array` of two sections, plus a `section_layout(i)` helper. The dumper and the new translation code will then both pick layouts from one place. I'm also adding named constants for how many index entries a file needs, which is up to the end of section 43, and for the largest alignment to try when working out how section starts were aligned. I considered keeping the sentinel and adding a parallel layout array. I decided against it because a sized array makes the count explicit and removes the chance of running past the end.

On the archive side I'm adding an `archive_file` that holds a byte span and its tables, using the shared `string_table` that now comes from a common header. Alongside it go `parse_archive_file`, `archive_string_bytes` and `archive_text`. There is also `check_archive_index`, which checks that entry 0 ends the index on a whole entry inside the file, that sections 8 and 43 lie within the file, and that entries never decrease or point past its end. Then come `rebuild_archive` and `check_copied_sections`. Parsing has to fail exactly where the dumper would, either in the section during load or directory parsing, or at the first string that fails to decode. Otherwise kx_text would accept files the dumper rejects, or the other way round.

The game file will become a variant of `archive_file` and `pack_file`, and the pack side will gain its own parse and rebuild functions. `write_archive` will switch to the shared offset limit when it decides something is too large. Tests should cover several things: the dumper's output must stay the same after the loop change; parse failures must land on the same section and string as the dump; and `check_archive_index` must reject a truncated index, a decreasing entry and an entry past the end. A rebuild with no texts should probably reproduce every section other than 8 and 43 byte for byte, keep the original alignment, and pass `check_copied_sections`.